The RTP receiver's packet queue has no size limit today. If the host stalls inside its frame callback, every incoming datagram is still parsed and queued, and memory grows for as long as the stall lasts. A host that hangs for long enough can take the whole process down with it. The queue should be bounded by the bytes it holds. When the bound is reached, the oldest packets should be dropped and the newest kept. A warning should be logged once per overflow run, not once per dropped packet. Delivery must stay in order after the host recovers.

Right now DatagramReceived parses the datagram into a reused node and pushes it onto queue_ under lock_. It sets packetEvent_ only when the queue was empty. The queue thread in ThreadProc pops one node at a time and hands it to the user. Nothing limits queue_, so if the user's callback blocks, the UDP thread keeps adding packets without end. That design choice is deliberate, because it keeps the socket from dropping datagrams. The cost is that a long stall now means unbounded memory.

I want a bound in bytes rather than in packets, because datagram sizes vary and memory is what matters. Each node records its datagram length. I keep a running queuedBytes_ and a queueLimit_ that defaults to a constant of about 4 MiB, which is roughly 8 s of a 4 Mbit/s stream. Before pushing, I pop from the front while the new length would exceed the limit, and those nodes go back to spares through KeepSpare. Dropping the newest packet instead would be simpler, but the newest packets are the ones the next picture will be built from, and stale frames are worthless to a live view. The loop checks `!queue_.empty()`, so a single datagram larger than the limit is still queued rather than spinning or being lost silently.

Logging every drop would flood the log. An overflowing_ flag turns on at the first eviction and produces one warning, which is emitted after the lock is released. The flag clears when ThreadProc empties the queue. ClearQueue resets both the flag and the byte count, and ThreadProc subtracts each node's bytes as it takes it. I also count droppedPackets_. GetQueuedBytes and SetQueueLimit are locked accessors; the setter serves tests and hosts with unusual streams. The header comment that calls the queue unbounded needs rewording.

A test should hold the user with one packet in flight, set the limit to ten datagrams, and send forty more. It should then expect exactly ten queued, bytes within the limit, and, once released, delivery of the first packet followed by packets 31 to 40 in order. Running that twice should produce exactly two warnings, which shows the flag re-arms once the queue has drained.